Exporting an animated SVG gives no hint when the file grows too large to put on a page. The Shooting Letters and Shooting Words effects make a frame per letter per place, so long texts can bloat the image badly. A font family value is also passed into the image's style unchecked. After export, users want a clear notice of an oversized image, and any font list that is not plain font names should be rejected.

Right now WriteAnimatedSvgFile writes atomically and returns nothing, so neither the export command nor the command-line svg path learns how big the result is. The shooting effects produce a frame for each letter in each place, so their size grows with the cube of the text's length. A user can end up with a many-megabyte image and never be told. I will have WriteAnimatedSvgFile return the size it wrote. A shared LargeSvgWarning then turns a name and a byte count into a message, or "" at 1 MiB and below. The GUI shows that message in an information box, and the CLI prints it as a warning, taking the size from the string when writing to standard output. The wording goes in a new kLargeSvg text with %1 for the name and %2 for megabytes.

The --font-family value goes straight into the style. A quote or brace in it could end the style early. I will add FontFamilyCss, which accepts only names made of letters, digits, spaces, '-' and '_', quoted or not, separated by commas. It leaves the generic families as keywords, quotes every other name, and returns nothing for anything else. The CLI rejects such input with a usage mistake. Tests should pin the 1 MiB boundary exactly, mixed quoted and unquoted lists, generic keywords, and rejection of stray quotes, semicolons and braces.